The CLI's `post` command is only exercised against the fake XE site. Nothing checks that it works in Naver Cafe mode. Running `brevanta-cli post` with a config that turns on Naver mode should work headless, with no pause waiting for someone to log in by hand. It should use the logged-in profile named in the config, post to the configured board, and report the published count. If a post fails, the run should stop with the error text and exit non-zero. Unattended scheduled runs depend on this behaving correctly and staying that way.

Right now the CLI post test starts Chromium against the fake XE site only. It covers publishing with the account taken from the environment, and a failure when credentials are missing, where the output includes "로그인/게시판/아이디/비번을 입력하세요." Naver Cafe mode goes through the same `post` subcommand with a different config, and no test runs it from the command line. The new loop test covers the window's run machinery in Naver mode against the fake cafe. The CLI is a separate entry point with its own config loading and its own exit code, so it needs its own coverage.

The risk specific to the CLI is a pause. An interactive flow might wait for a person to log in before posting, and in a headless, unattended run that wait would hang or fail. So the test has to show that a config with `naver_blog_mode` on and an entry in `_naver_account_profiles` pointing at the harness profile goes straight to posting. It also has to show that `naver_category_name` can hold a direct board URL, built with the cafe's `direct_board_url` for club 123 and menu 45. I'll write a second config file next to the XE one. It turns on headless mode, sets a 1-second interval, points at the harness Chromium, turns OpenAI off, and uses a single region, 경기도 오산시 궐동, so that each generated title should contain "오산".

The CLI is a child process, so the fake cafe's endpoints have to reach it through the environment, not through in-process setup. The loop test does this with qputenv and `load_naver_endpoints_from_env`. For the child I'll build a QProcessEnvironment with BREVANTA_CAFE_ORIGIN and BREVANTA_NAVER_HOME_URL taken from the fake cafe. It also gets BREVANTA_USER_DATA_DIR set to the work dir and BREVANTA_SLEEP_SCALE set to 0.15 so the waits stay short. The FakeCafe is a member started in initTestCase next to the XE site, and `init` resets its options before every test so a broken configuration doesn't leak into the next one.

The success test asks for `--count 2`. I'll compare against an article count captured before the run, not an absolute number, because the cafe instance is shared across tests. The run should exit zero and print "완료: 2/2개 게시". Each new article should have "오산" in its title, a non-empty block list, and menuid 45, which proves the direct board URL was honoured.

For the failure test I mark menu 45 unwritable and ask for three posts. The first failure should end the run. The output should contain "[등록 실패] 네이버 카페 글쓰기 진입이 write-error 페이지로 이동했습니다." and "완료: 0/3개 게시", the exit code should be non-zero, and no articles should be added. Checking 0/3 and not just a non-zero exit pins down that no post was published, and that the summary still prints on failure.

On the harness side, failures in these browser runs are much easier to debug if the work folder survives. So I'll make BREVANTA_E2E_KEEP=1 turn off auto-removal of the working folder and print its path to stderr. That is a small change, off by default, and it applies to every e2e test, including these. The header comment of the CLI test should also say that it now covers the fake cafe as well as the XE site.